A grid over a long listing keeps only a window of about a hundred rows around the visible page. Even for modest listings, such as a few hundred rows, most rows are never present in the view, so a screen reader cannot reach them. Listings up to a reasonable size should be held whole, so every row stays reachable. Only very long listings should be windowed, to keep the view's memory bounded.

Today RowWindow::held() returns the smaller of the row count and the larger of kHeld (100) and page + 1. So a 150-row listing holds only 100 rows. first() places that window at the top row, clamped so it never runs past rows − held. Assistive technology can only walk the rows the model actually has, which is why short listings lose rows. I'll add a threshold constant of 100,000 to the class. At or under it, held() returns all rows and first() returns 0. Above it, the existing window logic stays unchanged. A hundred thousand rows is still well under a megabyte of the view's own memory, while listings in the millions keep memory that follows the screen. I prefer a fixed cap over raising kHeld, because kHeld is also the minimum window once windowing applies. The class comment needs to say this too.

The table test needs new expectations. A 150-row listing at top 49 should give first 0 and held 150. Exactly 100,000 rows is the inclusive bound, so it should be held whole with first 0. The old windowing cases move to 100,150 rows, just past the cap: top clamps to 100,130, first to 100,050, and held stays 100. The 200,000-row cases are unchanged.